Some test helpers still use bare lowercase parameter names such as `tamanho`, `offsetPe`, `maquina` and `assinatura`. The rest of the codebase prefixes parameters with `A` (for example `AResposta`). The helper that builds a fake MZ/PE header in the tests should follow that convention, so readers can tell parameters from locals at a glance. Its behaviour must not change.

The `Cabecalho` helper fills a buffer of the requested size with zeros. When the buffer has at least 2 bytes it writes "MZ" at the start. When it has at least 64 bytes it stores the PE offset little-endian at byte 60. If the signature flag is set and the offset plus 6 fits in the buffer, it writes "PE" and the two machine bytes at offset+4 and offset+5. None of that logic needs to change. Only its parameters need renaming to `ATamanho`, `AOffsetPe`, `AMaquina` and `AAssinatura`, matching the `A` prefix used elsewhere, such as `Lancar(const TRespostaHttp& AResposta)`. The local `b` stays as it is, because locals don't take the prefix. The default argument on `AAssinatura` stays true, so existing callers keep compiling unchanged.

This is a pure rename. I rename every use, in the size checks, the offset loop and the signature writes, so no old name is left behind. The sibling files that still use bare names, such as the XSettings writer and the PE/ZIP byte helpers, get the same treatment in the same pass for consistency. No new test is needed: the existing tests that call `Cabecalho` should keep passing exactly as before.